Saving a JPEG copies the whole ICC profile into the per-save segment bundle, even though the save already holds it. There is also no way to ask how many bytes the metadata segments add to the file, or how large a profile a JPEG can carry at all. Saves should use the profile without copying it and should know these sizes up front.

Today `JpegSegments` stores the profile as its own `std::vector`, and `writeSegments` treats an empty vector as "no profile". I am turning it into a const pointer to the save's own bytes, with null meaning none. `writeSegments` then tests the pointer instead of emptiness. The cost is lifetime: the pointed-to vector must outlive every libjpeg run that uses the bundle, so I need to check each place that fills `iccProfile`. A non-null pointer to an empty vector would now reach `jpeg_write_icc_profile`, so callers should leave it null in that case.

I also want `byteCount()` to say what the segments add, markers included. EXIF, XMP and IPTC each add 4 bytes of marker and length. Each profile chunk adds those 4 plus a 14-byte header, which is the signature and the two bytes that number the chunk. The chunk count is the rounded-up division by 65519 bytes. The chunk number is a single byte, so 255 chunks bound the profile; I am exposing that as `kLargestJpegProfile` in the header. Tests should check that `byteCount()` matches the real growth of a saved file, including a profile that spans several chunks.